Today the server gets its accounts only from `--user EMAIL:PASSWORD` on the command line. That puts every password into the process arguments, where anyone who can list processes on the host can read it. The account-recovery page also tells people to restart with such an argument. Accounts should instead be read from a file named with `--user-file FILE` and from standard input, so no password ever appears in the arguments. A malformed entry should stop startup with a clear message that names the file and the line, and the recovery page should point to the new way.

At present the command-line test starts the server with `--user ada@example.com:pw` and signs Ada in. The recovery page test looks for the text "--user you@example.com:NEW-PASSWORD". Both show that passwords travel in argv, and argv is world-readable through `/proc/<pid>/cmdline`. The fix is to take credentials from a channel that argv does not expose: a user file, plus standard input for accounts that should not touch disk. I am not just hiding the argument after parsing, because the arguments are visible before that happens.

The file format needs a few rules. One entry per line, as EMAIL:PASSWORD. I split at the first colon so a password may contain colons; "ada:secret" must stay whole. Lines starting with `#` and blank lines are skipped. A trailing carriage return is trimmed so files edited on Windows still work. Line numbers count every physical line, including comments and blanks, so the message points to the line the user actually sees. An entry with an empty password is fatal. It exits with status 2, the status the program already uses for bad arguments, and prints "tomely-shelf: FILE, line N is not EMAIL:PASSWORD with a non-empty password". I will probably check each e-mail too. To do that from startup code, `isPlausibleEmail` and its `kMaxEmailBytes` limit move out of `Shelf` into a free helper that both the register route and the account loader can call. `ShelfServer`'s register handler then calls the free function directly.

Other places have to change with it. The test harness's `ShelfProcess` grows an accounts parameter and probably writes those accounts to the child's standard input, so the existing SIGTERM test passes Ada that way instead of through `--user`. The recovery page text has to mention "--user-file FILE" instead of the old argument. Whether `--user` survives at all still needs a look. The harness also needs a way to expose the child's pid so the test can inspect its command line.

The new test should do three things. It signs in one account from each source: two from the file and one from standard input. It reads the running process's `/proc/<pid>/cmdline` and checks that "--user-file" is there but no "secret" is. It then rewrites the file with a bad second line, runs the program to the end, and checks the exact stderr text and status 2. The file it writes deliberately mixes a comment, a blank line, a CRLF ending and a colon inside a password, so each parsing rule is covered by a real sign-in.